The terminal test harness can only start the calculator bare, with no command-line arguments and only the test runner's environment. That leaves interactive sessions that use options untestable. Now that the line editor keeps a persistent history, a terminal test could also read or overwrite the history of whoever runs the tests. Sessions need to take arguments and extra environment settings, and by default they must keep history out of the user's own files.

Today TerminalSession forks a child on a fresh pseudo-terminal and builds argv from the calculator path alone. In the child it sets TERM=dumb and LC_ALL=C.UTF-8, then execs. The editing input now loads earlier lines from a history file and appends to it. So every terminal test would touch the real history, probably under XDG_STATE_HOME or wherever EXPRCALC_HISTORY points, because the child inherits the runner's environment. I extend the constructor to take arguments, appended after the path, and environment strings in NAME=VALUE form. Both default to empty in the header, so existing callers keep compiling unchanged.

In the child I unset EXPRCALC_HISTORY and point XDG_STATE_HOME at ScratchDirectory() plus "/state". Then I putenv the caller's settings, so a test can override either of them. putenv keeps the pointer rather than copying it. For that reason I build the strings before fork, in locals that live until execv, and I copy the environment vector because putenv needs mutable data. Tests should check three things: arguments reach the calculator, the default history lands in the scratch directory, and an explicit EXPRCALC_HISTORY setting is honoured.